When a Cabrillo log is opened, the station page does not take back everything the file holds. CATEGORY-STATION is neither cleared nor filled. A list the user never picked from, which Kerolt writes out under the list's own name, comes back looking like an unknown value instead of showing that name again. Header lines the page has no field for, and X-QSO lines, are dropped when the station data is built. Opening a log and writing it again should give back the same header, so nothing the user or another program put there is silently lost.

Today `ApplyCabrilloStation` copies each list value through `SetEntry`, which looks the value up case-insensitively with `FindEntryIgnoringCase` and stores `EntryText` for whatever index comes back. Contest does the same lookup inline. When a list was never picked from, Kerolt writes the list's own name as the value. That name is not an entry, so the lookup fails and the field gets whatever `EntryText` makes of a missing index, probably empty text. The user's "nothing chosen" state is lost on the way back in. Station is not handled at all: `ClearedForFile` does not reset `StationComboBox` to its prompt, and the apply step never sets it, even though the reader now fills `StationComboBox` from CATEGORY-STATION.

To fix the unpicked lists, `SetEntry` needs to know which category it is filling, so I am giving it a `Category` argument. I could compare against `Prompt(category)` at each call site, but putting the check inside `SetEntry` keeps one rule for every list. The check is narrow on purpose. It applies only when the value is not an entry, the category has a non-empty `CategoryOf(category).Prompt`, and the value equals that prompt ignoring case. In that case the field gets the prompt in its own spelling, the same text `ClearedForFile` puts there. A real entry still wins if one ever matches, and any other unknown value behaves as before.

Contest needs `ContestIndex` as well as the text. I am keeping the inline lookup for the index, which still becomes `NoContest` when nothing matches, and routing the text through `SetEntry` with `Category::Contest`. That repeats the lookup once, which is cheap and keeps the prompt rule in one place. A contest written as its prompt then shows the prompt while the index stays `NoContest`. Station joins the other lists: `ClearedForFile` sets it to `Prompt(Category::Station)`, and the apply step calls `SetEntry` with `lists.Station`. I need to check that the list set really has a `Station` member with the right entries.

The reader now treats every non-QSO line as header. It keeps the lines it does not read in `KeptHeaderLines` and collects `XQsoLines`. The station data has to carry both so the writer can emit them again, so `ApplyCabrilloStation` copies them from the file the way it already copies `Memo1`. I still need to look at whether `ClearedForFile` should reset these fields or leave them to the apply step. I also need to check that the writer actually writes them out.

Tests should cover several things. A log whose CATEGORY-STATION holds a real entry shows that entry. Each list written as its own name, in any case, comes back as the prompt. For contest this also means the index is `NoContest`. An unknown value that is not the prompt keeps the old behaviour. A file with extra header lines and X-QSO lines passes them through to the station data unchanged, so a read-then-write round trip keeps them.